The kept-game tests have grown heavy and hard to carry around. They fork a child and SIGKILL it mid-write, which needs POSIX-only headers. They play extra full games to check closes inside a conversation and a duel. They compare a victory picture against a reference image, and they check a folder that is really a file. I want a lean suite that still covers the core promises: a game kept and put back at every change of map replays identically, mutated kept files never yield an impossible world, missing folders are created, and a refused file is set aside as .bad with no Continuer offered.

Today the file holds six tests. One is the whole-game restore. Two drive `closeAndContinue`, which plays to a given transcript line, closes the window, restarts the harness, loads the kept game and plays on to the victory. Then come the fuzz, a fork-and-kill loop around `store::write`, and a combined test for unwritable places and refused files. Beyond the fuzz, the restore test also shoots a "victory" picture and compares it with a reference PNG. The fork test pulls in `csignal`, `sys/wait.h` and `unistd.h`, which ties the file to POSIX. The two continue tests each run a full game again under a 90-minute time limit.

I am cutting the suite back to what matters most: the full restore at every map change, the fuzz, and the missing-folder and refused-file checks. The conversation and duel continues go, and so do the killed write and the folder-that-is-a-file case. With them go the `scene` helper, the `readFile` and `folder` helpers and the POSIX includes. The restore test keeps its transcript comparison but drops the picture, so `record::shoot` and the `harness::loadPng` check leave it. The fuzz no longer asserts that each valid text parses first. That is a weaker guard, but the restore test already exercises real kept texts.

Setting up the autopilot becomes `autopilot::install({1})`, which relies on `games` being the first member of `Options`. I still need to confirm that before relying on it. Nearby support code in the pilot sets `games` and `loseToMaster` on one line. `TearDown` folds into a comma expression. That only changes form; the order of `record::clear` and then `harness::stop` is unchanged.

I also restructure `mutate` so each step is an if/else instead of a `continue`. The important edge case is the digit branch when no digit lies after `at`. The old code skipped that step without drawing from the generator. The new code computes `n` from an empty substring, where `atoi` gives 0 and the value goes unused, and then guards the replace with `a < t.size()`. It makes no `pick` call in that path either. So a given seed still draws the same sequence and produces the same mutations, and a failure reported with its seed stays reproducible. The loop counter becomes `size_t` to match `pick`. `b` now starts at `at`, so the word branch can extend it with a plain while loop.

In the surviving place test, the folder is removed but not recreated. `store::write` to `dir/a/b/kept-game.ini` has to create every missing level, including `dir` itself. That is exactly the "missing folders made" promise, and the later `std::ofstream` to `dir/kept-game.ini` depends on it. Since `readFile` is gone, the `.bad` file is read inline with an `istreambuf_iterator`. The comment above the test states what it checks.

The test needs to pin down several things. After the edit from `life=20/20` to `life=21/20`, `keep::load` writes exactly one stderr line. `keep::available()` is false, the original file is gone, and `.bad` holds the refused text byte for byte. After that, the whole file is offered again and the victory forgets it. The fuzz keeps its expectation of more than 40 distinct refusal reasons. The restore test still requires the restored transcript to match the uninterrupted one line for line.